When a report walks the visits that left in a period, the callback that formats each row runs while the SQLite statement is still stepping, so the read lock on the database is held for the whole report. A second connection on the same file (another store or gate process) that wants to write during that time has to wait, or with no busy timeout fails outright with "database is locked". Visit lists can reach a million rows, so this window is long. Reading a visit list should let go of the database before any row is handed to the caller.

Today `SqliteEngine::readVisits` prepares the statement on the raw sqlite3 handle and steps it, and for each row it builds a `Visit` by parsing dates and times and decoding phone and price into QStrings. It then calls the callback `f` before stepping again. `SqlEngine::readVisits` does the same through QSqlQuery and only calls `finish()` after the loop. `scanVisits` threads the callback down to them. So whatever the caller does per row, such as formatting a report line or writing a file, happens inside an open read statement, and under SQLite's locking a writer cannot commit meanwhile.

The fix is to turn the read into a function that returns the rows. `readVisits` returns a `VisitRows` collection and `SqlEngine::visits` replaces `scanVisits`. The statement finishes before anything leaves the engine. `Store::scanVisitsLeftBetween` keeps its callback signature for existing callers but fetches the whole collection first and then feeds `f`. Collecting a `QVector<Visit>` would be the obvious form, but at a million rows a `Visit` with its QStrings and QDate/QTime objects is heavy. So in the SQLite path I append the raw column bytes as `QByteArrayView`s and let the container store them compactly, probably parsing into a `Visit` only when `at(i)` is asked for. The generic Qt path can keep building a `Visit` and append that.

There are edge cases. `sqlite3_column_text` may return null, so the view must be empty in that case and must not read `sqlite3_column_bytes` on garbage. Price has to stay distinguishable between NULL and an empty string, so I check `sqlite3_column_type` and pass an optional view. The views are only valid until the next step, so `append` must copy the bytes. Values stay bound, never spliced. The internal `collect` helper and any other caller of `scanVisits` need moving to `visits`, and the header comment should say no lock is held on return.

The test should insert a few settled visits and then open a raw connection with `busy_timeout=0`. From inside the callback of `forEachVisitLeftBetween` it should run `begin immediate`, an insert into tqueue, and a commit. It then checks that all three rows were seen, that no exception was caught, and that the new open visit is actually there.